When the read command is asked to save a profile and that profile cannot be written, the user loses everything that was read: the configuration and measured value never get printed. The readout should still appear, and the profile failure should still be reported.

Right now RunRead reads the configuration, optionally takes a measured value when options.temp is set, and then saves the profile before printing anything. If SaveProfile fails, probably by throwing, control leaves before either the JSON or the plain-text output runs. The device was read successfully, yet the user sees none of it. Wrapping SaveProfile in a catch and carrying on would hide the error or force me to invent a new exit status. The simpler fix is to move the profile block after both output branches. The failure then still propagates as it does today, and what was read is already on stdout. I'll add a comment so nobody moves it back.

The "profile written" note then goes to stderr after the output instead of before it. The return logic stays as it is, with DeviceError when temp was requested but no reading came back. Where a SaveProfile failure surfaces and what status it yields still needs a look in the caller. A test should point --profile at an unwritable path and check that the readout is still printed, in both JSON and plain form, and that the error still shows.